Bold and normal fonts in the main window and other dialogs are set with raw numeric weights (75 and 50) from Qt's older 0–99 scale. Under a newer Qt's weight scale these numbers are probably wrong or rejected. Fonts should come out bold or normal as intended on either Qt.

Today pointFont takes a base font, sets its point size, calls setBold, then calls setWeight with 75 or 50. setupUi does the same for the window font, passing 75 after setBold(true). Those integers belong to Qt's old 0–99 weight scale. Newer Qt probably uses a different scale, where Bold and Normal are 700 and 400, and setWeight may only accept the enum, so the literals either fail to build or give the wrong weight. Using QFont::Bold and QFont::Normal fixes this on both scales. I keep the explicit setWeight call rather than relying only on setBold, so the intent stays visible.

The same literals appear in other helpers, like makeLabel, sizedFont and the LAN config heading, so I change them together. A test should check that pointFont with bold true returns a font whose weight() equals QFont::Bold and whose bold() is true, that bold false gives QFont::Normal, and that the window font set in setupUi is bold.